The progress file only remembers which levels were won, so a player's fastest time on a level is gone when the game quits. Each level's best winning time should be saved in the same file and kept to the tenth of a second the screens show. A slower run must never replace a faster one. Wins and times should survive odd or shared files the way wins already do.

Today the header declares LoadWonLevels, which returns a bitmask of won levels 1 to 8, and RecordWonLevel(level), which merges one win into the file under a lock. Both go through a lenient read that keeps lines it does not understand. Anything that is not a won level is skipped after one line, and a win that cannot be written still counts until the game ends. There is nowhere to put a time. I'll add a small BestTimes struct indexed by level, with 0 meaning no time. LoadWonLevels gets an optional out-pointer and RecordWonLevel an optional seconds argument, so existing callers keep compiling unchanged. I'll also expose TimeInTenths, so callers and tests compare times the way the file stores them: cut to a tenth, not rounded. Two runs that show the same tenth don't count as a new best.

On disk each time goes on a "best LEVEL SECONDS" line. Malformed ones (negative, level 9, "1:10", 0.0, "fast") stay as unknown lines. A time too short to show should still store as 0.1. When a level has two readable lines, the faster one wins. Unwritten bests need per-run memory, like the unwritten wins. The skipped-content message has to mention best times. Tests should pin the file text after better, worse, same-tenth and first-time wins. A fuzz check should also confirm that no stored best gets worse across a rewrite.